An operand that the rounds grow by one digit at a time can reach thousands of digits. Today the term reads such a run whole every time it is asked where a run of a character set ends or starts. The term should keep what it has learned about long runs, moving that knowledge with each edit, and not read the same run again. The existing test of RunEnd and RunStart uses only short texts, a fixed order of queries and no edits near long runs, so it would not catch a remembered run that has gone stale.

The test today uses two sets, digits and digits with ".E". It builds random texts shorter than 80 characters and makes 40 random replacements in each. After every edit it walks every position from 0 to size+1 in order, checks both sets at each one, and compares RunEnd and RunStart against a plain scan of the model string. That is enough while the term keeps no state between queries.

The term is about to remember long runs for two sets, together with whether a run's start is exact, and to shift them in Replace. The test now has to reach the states where that memory can be wrong. Texts get runs of 64 to a few hundred '7's, which are long enough to be remembered. Every other text may be up to 400 characters. Half the edits in a text with a long run land at the first long run's start or end, or up to two characters before it, so that a run grows or shrinks at its front or its back. These are exactly the cases where the term extends a known run.

Order matters, because each look can leave a run behind for the next one. An ordered sweep only ever grows the memory from left to right. So I build every (position, direction) pair and shuffle them with the seeded generator. I also query one set per edit instead of all of them, so that the memory carries across edits. That set is mostly edit % 2, which is one the term may have kept from the edit before. One time in three it is a third set, "0123456789(". With only two slots for remembered runs, this third set pushes an older run out. That probably tests the eviction path and shows that a set the term does not hold falls back to a full read.

Edge cases stay covered. Queries run up to size+1, beyond the text. Zero-length edits, inserts of empty text and random replacement lengths are still drawn the same way. A replacement equal to the old text returns early in Replace, and the memory must still be right afterwards. Failures print the model and the position as before.

Elsewhere, the digit set the term is asked about should probably be one shared object, because the term matches remembered runs by set address. Reach's new handling of long lone operands rests on that memory too, and its own tests still need a look.